Several chart tests build their own date, time, open, high, low and close vectors and then hand each one to the chart or engine with six near-identical calls. This file has its own bar struct and a pack date from year, month and day inline. The copies are easy to get out of step: a series name could be misspelt, a length mismatched, or the recalculation flag put on the wrong series. I want these tests to describe a bar once and feed it through one shared, tested path. Each test should keep the bars it makes today.

Right now this fixture defines a local TBars of six vectors, and MakeBars pushes into each vector separately. It works out the date number by hand from QDate's year, month and day. Feed then calls Gp.SetSeries six times, passing false for recalc on every series except the last, "close", which gets true. That convention is repeated almost word for word in other chart tests. Some of those use AppendData on an engine instead of SetSeries on a chart, and they would drift if anyone changed it in one place.

I'll switch this file to the shared TestSupport::TChartBars. Each bar goes in with one Add call that takes date, time, open, high, low and close in that order. TestSupport::DateNumber replaces the inline date arithmetic, and Bars.SetInto(Gp) replaces the six SetSeries calls. The Bars member changes type to match. The generated prices stay as they are: close, open at close − 0.5, high at close + 1, low at close − 1.5, daily dates from 2020‑01‑01, time 930. Other tests still reach Bars' columns, so the shared type must probably keep them as public vectors. Another test already reads input.Low and input.High that way.

The other tests that copy this pattern move to the same helper at the same time. The AppendTo path has to handle an engine that refuses one series: it should report failure and still append all the others. The helper's own test should check names, bar order and values. It should check that only "close" recalculates, that DateNumber packs leap days correctly, and that a refusal does not cut the loop short.